The header-parsing fuzz target does not check two things the downloader now depends on. Header names and values must come back trimmed, since a name can arrive in any case. A value picked as the resume validator must carry its header name, or be empty. The fuzzer should abort when either breaks, so that header handling that would spoil resume is caught.

Today the fuzz target cuts the input into lines, one call per line, each line keeping its line feed. It then checks every map entry. A name may hold no colon, and name plus value may not be longer than the longest line. Last, it calls SupportsRanges. The header map now compares names without regard to case and trims blanks around values. A status line starts a fresh response. The engine also gains ResumeValidator, which picks a strong ETag or else Last-Modified, each with its header name in front. The fuzzer should hold all of this. I'll extend the per-entry loop over both name and value. A part that is not empty must not begin with a space or end with a space, a CR or an LF. I'm leaving tabs out of the check even though TrimBlanks removes them.

After SupportsRanges, I'll call ResumeValidator. Its result must be empty or begin with "ETag " or "Last-Modified ". That catches a validator built from the wrong header or missing its prefix. The top comment needs one more sentence about case-blind names and status lines starting a new response.